When the device store cannot be read, listing a class's entries or a key's values looks the same as finding nothing. For example, the classes command would report "0 entries" instead of an error. Failures should be reported apart from a key that is truly empty or missing. Renaming an entry also needs a whole key, with all its values and subkeys, to be deleted or copied under a new name.

Today RegEnumSubKeys returns an empty list when opening or creating the key fails, or when opening it for reading fails. Its loop also stops on the first non-success from EnumSubKey, so a real error and the end of the list look the same. RegEnumValues returns -1 both when the key has no values and when Open or QueryInfo fails. Callers cannot tell an unreadable store from an empty one. I will add an optional Status out-parameter to RegEnumSubKeys that defaults to nullptr, so existing callers compile unchanged. The enumeration loop will stop cleanly only on kNoMoreItems or at the limit of names, and will record any other status. A read-only store raises an edge case: the key may be missing and cannot be created. I will check RegKeyStatus for kNotFound and treat that as success with no subkeys. RegEnumValues will return -1 only for kNotFound or a zero count, and will return any other failing status as is. The header comments have to say all of this.

For renames I need a delete that takes the whole tree, and a recursive copy that keeps each value's type. RegRemoveKey probably only handles a single key. Tests should cover:
- a read-only store with a missing key, which gives success and an empty list;
- an unreadable store, which gives a failing status;
- RegEnumValues returning -1 for a missing key but a real status for an open or query failure;
- a copy that preserves value types and nested subkeys;
- the classes command printing an error instead of a count when the store fails.